Several Windows sources in the engine have lines that run well past 100 columns: long conditions, calls with many arguments, constructor initialiser lists and comments. The include order in the socket transport is also inconsistent. This makes side-by-side review awkward, and the files do not match the project's formatting style, so a whole-tree format check would flag them. Bring the TCP transport source, and its neighbours in the same state, into line with that style: at most 100 columns and the agreed include ordering, with no change in behaviour.

The transport file has grown a number of single lines well beyond 100 columns. These include the early return in readPortFile after readWholeFile, the port and secret-size validation, the select/getsockopt chain that sets connected in connectTo, the TCP_NODELAY setsockopt, the Process32FirstW/Process32NextW loop header in endProcessTree, the chunked ::send in the write path, the proof check in read, the FIONREAD ioctl in moreWaiting, and the lock path built in lockStart. None of these is wrong. They simply do not fit the column limit that the rest of the code base is being held to, so I treat this purely as a layout pass.

I want the output to be exactly what the project's formatter would produce, probably clang-format with a 100-column limit, rather than wrapping by hand. Hand wrapping would differ from file to file and come back the next time someone reformats. So the wraps follow the formatter's habits. Binary operators stay at the end of the line with a continuation indent. A long right-hand side breaks after the equals sign. Call arguments align under the opening parenthesis. The init-statement of an if breaks after its semicolon. Each member initialiser of a constructor gets its own line, and an array of string literals is laid out one per line when it cannot fit. The same pass applies to the relay helper, to the engine host's ClassCopies, environment and offerVineflower, and to the registry test, so that the tree is consistent as a whole.

The include block needs care. winsock2.h must still come before windows.h. I move ws2tcpip.h after tlhelp32.h so that it sits after the Windows headers rather than between winsock2.h and windows.h. That satisfies the ordering the style enforces and does not break the winsock2-before-windows rule. In the registry test I drop the blank line between windows.h and the gtest header so that the two form one block. windows.h still stays first there.

Comments get mechanical rewrapping. One case is the note above relayRequest about the secret, the request fields and where their meaning is documented. Another is the comment in startService about the empty working folder, which now spills its last word, "it.", onto a second line. That reads slightly oddly. I could reword it, but I'd rather keep this pass free of wording changes and leave any tidy-up of the sentence for later.

The main risk in a pass like this is changing something by accident. The expressions must keep the same tokens in the same order: the condition in connectTo still requires select to return more than zero, the socket not to be in the failed set, getsockopt to succeed and the error to be zero. The port check still rejects 0 and anything above 65535 and requires both the secret and the proof to be kSecretSize long. The send loop still caps each chunk at 1 << 20 bytes. I'll read each wrapped statement against the old one rather than trust that only whitespace moved, especially where a condition now spans three lines.

No behavioural test is needed, because nothing a test could observe changes. What should pin this down is the build on Windows, since moving ws2tcpip.h must still compile alongside winsock2.h and windows.h, plus the existing transport, engine-host and registry tests passing unchanged. A format check over these files should then report nothing, which is the real guard against the long lines coming back.